Today the resource-read analysis works straight from the raw class file. It decodes each method's code itself, rebuilds the member table and trace rules, and scans the constant pool on its own. Other analyses of the same class probably do this work again. The resource-read scan should work from a class that has already been decoded once, so the work is shared and its results do not change.

Right now FindResourceReads takes a ClassFile. ResourceScan builds its own MethodCode list from cls.methods, with name, descriptor and code bytes. It decodes lazily through DecodeCode and makes a ValueTracer from its own pool, member table, rules and bootstrap methods. NamesOpener walks the pool with memcmp to spare classes that never name getResourceAsStream. It also decodes aload locals by hand, including the wide form. All of this is generic class decoding kept inside the resource scan. I want the header to take a DecodedClass instead. The scan will then pull pool(), members() and namesMethod from that one view.

A cheaper option would be to keep ClassFile and cache decoding inside this file. That keeps the duplication, though, so I won't. The aload check becomes LoadsLocal over opcodes::ALoad and ALoad0 through ALoad0 + 3. The local index then has to come from the decoded instruction, not from re-reading the bytes, and the wide aload still needs care. Every caller of FindResourceReads has to build or pass a DecodedClass, and those callers still need a look. Tests should show that the openers and names found stay the same. They should also cover a class whose pool never names the opener, plus static methods, wide aloads and methods whose code fails to decode.